The sensor tables of the ZK 73300, 73500, 73700 and 73900 models are checked today only for two things: their DIP codes never look like the "no fit" word, and each device code names one row only. Nothing pins the other per-row fields. Those are the sensor group, the value kind, the firmware window and the minimum span. A wrong group or firmware limit in one row could hide a sensor or mislabel it without any test failing. The check should also hold every row to these fields for its model.

The current test loops over the four models and, for each sensor row, checks that DipCode & 7 is not 7 and that sensorRowForCode maps the row's Code back to its own index. A failure names the sensor through a stream message on each assertion. I want the same loop to hold the rest of each row. Every row should be a temperature (ValueKind 0) offered whatever the firmware (MinFirmware and MaxFirmware both 0). Its SensorGroup should match its table's kind. That is 0 for the 73300 and 73500, 5 for the 73700 and 6 for the 73900. A bare list of models cannot carry the expected group. So I pair each model with its group in a small local table rather than branching on the model inside the loop.

With up to seven assertions per row, repeating the stream message on each gets noisy. I switch to one SCOPED_TRACE with NameDe so every failure still names the sensor. MinSpan is expected to be 25.0 for every model except the 73900. Its rows probably carry different spans, so I skip that check there rather than guess a value. The float compare is exact on purpose, because the table holds literal constants. The DIP and round-trip checks stay as they are. The comment above the test gains one line stating the new invariant.